When the extractor follows a chain of pages with the static browser, it loads each next page only after the current one has been read and matched. Overlapping the next load with matching should speed up long chains. For that, a page's document must stay readable after the next load starts replacing it.

Today StaticBrowser::finish swaps in the new document and the old one is destroyed. On failure it does so through m_document.reset(). A caller still holding a Document pointer taken before the click is left dangling. That is fine for a serial driver. It breaks once the capture driver reads and matches page N on its own thread while page N+1 loads on a worker inside processEvents. I'm adding an opt-in StaticBrowserOptions::keepReplacedDocument rather than always keeping it, because keeping it costs a second document's memory.

When the option is set, finish moves the outgoing m_document into an m_replaced slot before anything replaces or resets it, so the failure path is covered too. startLoad resets m_replaced after abortTransfer, which matches the promise that the old document lives until the next load begins. The CLI turns the option on for the static browser only, since the driver's loadNextPageWhileMatching REQUIRES it. A test should hold the document across a click, let the load finish (including a failing load), and still read documentHtml from it.